The paused recorder's key draws its three symbols too wide for the button at the fixed caption size, so the caption is clipped. The coloured key's caption should shrink until it shows whole. The dialog-wide caption measurement should report the text as actually drawn, so tests catch clipping.

Today CClrButton::CaptionFont returns a fixed 34-pixel-high font with no knowledge of the key it goes on. DrawItem draws with that font, and at that size a caption like the paused recorder's three symbols no longer fits its key. The caption measurement in DrawnCaptions copies that font and measures the text against the whole control size, so it cannot report text that runs over the key's frame lines. I am moving the fitting into the button. CaptionFont now takes a DC and the item rectangle and runs the font through FitFontToField. The room it fits into is the item inset by the frame lines plus one, which CaptionRoom exposes. That way the painting code and the measuring code agree on both the font and the available space.

In DrawnCaptions I build a client DC on the coloured button and an item rectangle from the control size. I pass both to CaptionFont and measure against CaptionRoom rather than the full size. An edge case is a caption that already fits: FitTextToField should leave its height alone. A set lfWidth has to scale along with the height. A test should check that each coloured key's drawn caption lies inside its room.